Every bind method on BulkInsert (bindNull, bindNumber, bindText, bindInteger, bindUtf8, bindValue) has its own copy of the same two steps for the non-SQLite path: grow the pending row if it is too short, then store the value at that index. Six copies of one small rule invite drift. A future fix to how values are kept for other drivers could land in some methods and not in others. I want that rule written in one place, with the binding behaviour left exactly as it is for both SQLite and the other drivers.

Today each bind method checks m_statement before binding. When it is null, we are on another driver, and the method grows m_row with resize to the larger of its current size and index + 1, then assigns the value at index. When it is not null, the method calls the matching sqlite3_bind_* function (bindValue calls sqliteBind) and throws sqliteError if that fails. The resize-and-assign step is written out six times, and the only difference between the copies is what gets stored: an empty QVariant, a double, a QString, a qint64, a QString decoded from UTF-8, or the QVariant that was passed in. Nothing is broken. The issue is repetition, which the same kind of cleanup is also removing from the test helpers and the desktop fixtures.

I am adding a private member, keepForDriver(int index, const QVariant& value), declared beside m_row with a short comment, and having every non-SQLite branch call it. I considered making each bind method forward to bindValue on the other-driver path. I rejected that because bindValue's SQLite branch goes through sqliteBind, and tangling the two paths would blur the simple split on m_statement. A helper that only records the value is narrower, and it keeps the SQLite branches exactly as they are.

The QVariant parameter quietly takes over conversions that used to happen at each assignment into m_row: double, qint64 and QString are still wrapped implicitly, so the stored variants should keep their types. bindNull passes QVariant(), which matches the old assignment. bindUtf8 still swaps a null pointer for an empty string before decoding, so an empty text stays a non-null empty QString and does not turn into null. Binding indices out of order, or binding a column twice, behaves as before, because the helper keeps the max-size resize and overwrites in place.

Existing tests that go through a non-SQLite driver should already cover this. If there is no such test, one worth adding binds each kind at a gap index, for example index 2 before index 0, then calls insertBound. It should check that the row arrives with the right values, a null in the unbound slot, and an empty-but-not-null string from bindUtf8 with empty bytes.